The test-data generator source does not match the project's formatting style. The `words` table in `write_text` has columns that do not line up, and the `doc <<` chain in `generate` wraps at a different point than the formatter would choose. Reformat both places so the formatter stays quiet on this file and real changes are not buried in whitespace noise. Behaviour must not change.

Today `write_text` declares a static array of 24 words over four rows, with padding that does not form steady columns. "document" sits in the first slot of the third row and is wider than the first column was padded for, so the rest of that row is pushed out of line. In `generate`, the stream expression that writes each photo's `<jpg+ ...>` and `<pict+ ...>` markup breaks before `<< "<pict+ "`. The formatter would instead pack as much as fits on the first line and break before the final string literal. Neither spot affects output. Both are whitespace-only differences from what the auto-formatter produces, and they are probably why the file gets flagged.

I am taking the formatter's layout rather than hand-picking a different alignment, so that later runs leave the file alone. That means padding every column of the words table to its widest entry and rewrapping the stream chain the formatter's way. The word list must keep the same entries in the same order, because `write_text` picks from it with `next_random`, and the generated text depends on that. The `doc` output string must stay byte-identical. A check should show that regenerated fixtures still match and that running the formatter again changes nothing.